For a point given in GSM, GSE, SM or GEI with a year outside 1901..2099, the sun computation has nothing for that time. The point's rotation then silently uses whatever sun was computed last and returns plausible but wrong fluxes. Such points should get fill fluxes, and the AE8/AP8 flux routine's documented failure cases should say so.

Today the Failure section of the AE8/AP8 routine's header lists only two cases that give fill fluxes for a point: one the field model refuses, and a position system outside 0..8. The shared point loop, fly_points, turns the position through geodetic_of. For systems 2..5 that rotation needs the sun at the point's own time. Outside 1901..2099 the sun routines do not compute one, so the rotation probably falls back on the previous instant's sun. I am guarding the loop with a check on sysaxes and kest::in_sun_years, so that such a point takes the baddata path like any other refused point.

GDZ, GEO, MAG, SPH and RLL positions need no time, so they must not be rejected on their year. Because the loop is shared, the CRRES routine's comment needs the same wording, and the AE8/AP8 header here needs updating to match. A test should pin down three things. A GSM point in 1900 or 2100 gets fill. The same year in GEO still gets a value. A bad point between good ones leaves its neighbours unchanged.